The camera settings file can only be saved or loaded from the GUI today. The control dialog has to be open for it. Anyone scripting setups or deploying many cameras has to click through the dialog for each one. The command-line tool, lumivex-cli, should be able to connect to a camera by address and save its current settings to a file, or load them back from one. Loading a file whose sections belong to a different model must fail with a failure exit status, and the camera must be left untouched.

Right now SaveCameraSettings and LoadCameraSettings take a CLxCtrlMainDlg. The values come from, and are applied through, the control pages, so nothing without a dialog can reach the settings file. The header comment says loading applies the connected model's sections. Sections are named per model through SettingsSection, for example "ROI-01A2". The CLI has no dialog, so it needs overloads that work on a CDeviceInfo directly. The save overload writes the camera's current values, not what a page shows. I'll keep the dialog versions as they are. The new overloads should probably share the file-format code with them rather than duplicate it, but I still need to check how the dialog path builds its sections.

On the CLI side I'm adding a settings command, CliSettings(CliContext&). It parses "-c <address>", then "save <path>" or "load <path>", connects on its own, and returns kCliSuccess or kCliFailure. Errors go to the context's err stream. A load that comes back with a not-loaded result, such as a file with no section for this model, has to map to kCliFailure. The command also needs registering in the CLI's command table, which still needs a look.

The integration test runs against the simulator. It starts the fixture and then drops its own camera, since the command opens its own connection. It saves to a temp file, bumps the GainRaw register by 7, loads, and checks that the register is back to the saved value. It then writes a file whose only section is for another model code ("[LightControl-FFFF]"). That load must report failure and leave GainRaw at the saved value. Checking the register after the failed load is what shows that nothing was half-applied.